The fleet read and write code keeps its own per-group copy of which device field belongs to which document setting, written out by setting-name strings for the LAN, WAN, Ferrylink, Harborline and DNS groups. The settings table and the device layer also describe these groups, so adding or renaming a field means editing several places that can drift apart, and a misspelled name is caught only at run time. A failed group read is reported only as "read … settings", even when one item within the group is at fault. Fleet operations should follow the shared settings model, and read failures should name the failing item.

Today the fleet code reads a group by calling the matching device function, such as ReadLan, ReadWan or ReadHarborline followed by ReadHarborlineAccess, and then copies each struct member into the values with PutNumber or PutText, keyed by strings like "wan.pppUser". The write path builds the struct back the same way with Number and Text. Both look positions up through DocFind at run time, so a misspelled name gives a bad index instead of a compile error. ReadStep and WriteStep spell out the group titles a second time. The whole mapping is a hand-copied shadow of the settings table.

The settings table now gives every grouped row get and set accessors into DeviceGroups, built from member pointers through the FIELD macro. The device layer has a group title table, and probably a ReadGroup and WriteGroup that take the group tag. With those available, I can reduce ReadGroupValues to three steps: read the group into a DeviceGroups through ReadGroup, which can also report a failed item, check the result, then fill the values from every DocSettings row whose group matches. WriteGroupValues does the reverse, filling a DeviceGroups from the merged values through each row's set and handing it to WriteGroup. I prefer this to keeping the switch and only swapping the string keys for constants, because the member-to-row link then exists only in the table, where the compiler checks member names.

The Harborline access-mode range check stays in the fleet code. The group's write carries the mode as one byte, so a value below 0 or above 255 makes the read count as refused with CV_SYNTAX_OR_SEMANTIC_ERROR. I return before copying any values, which keeps the rule that a group reads all of its fields or none. Previously the access item was read here beside the group. I assume the shared ReadGroup now reads it as part of GROUP_HARBORLINE, and I need to confirm that before relying on it.

For step text, a write reports "write " plus GroupTitle. With the titles in the table, that yields the same strings WriteStep gave, such as "write DNS settings". A read reports "read " plus the failed item name when ReadGroup fills one, and otherwise the group title. That gives the more precise message the task asks for without changing the fallback.

There are edge cases. Both loops call get or set on every row of the requested group, so any grouped row missing its accessors would call a null pointer. Every grouped row in the table needs its FIELD entry. The old switch silently returned success for GROUP_NONE. The callers here only reach these helpers for grouped settings, but I should check what ReadGroup and WriteGroup do with GROUP_NONE. The write side dereferences each value of the group, as Number and Text did before, so it still depends on merged being complete for that group. I also need to update the include to settings/device_settings.h and check that the named-parameter calls this file makes still resolve after the device layer's renames.

A test should read each group through a fake interface and check that every field lands at its row's index with the right number or text kind. It should write values back and compare the struct the interface receives. A Harborline access of 256, and one of -1, must give CV_SYNTAX_OR_SEMANTIC_ERROR and leave all Harborline values unset. The step texts must stay "write LAN settings" and similar, and a read failure must name the item when the device layer reports one.